When a walker on the ground holds up and down at the same time, both keys currently act on it, so it can step onto stairs or take a door. Holding both should cancel out, as it already does on a flight, and leave the walker on the ground.

Today moveOnGround takes the up and down flags and uses them directly after walking along the range from WalkRange. Nothing stops both from being true at once. Depending on which check runs first further down, the walker steps onto stairs or goes through a door even though the player pressed opposing keys. A flight apparently already treats both held as neither. Ground movement should match it, so pressing both doesn't pick a direction by accident.

The smallest fix is to rename the parameters to upHeld and downHeld and derive local up and down at the top of the function, each true only when held alone. Then every later use in the body reads the resolved values without my touching each branch. I'm not changing callers, since the signature keeps the same types and order. Horizontal walking through dir is unaffected. A test should hold both keys next to stairs and next to a door, and check that the walker stays on the ground at the same level. It should also check that up alone and down alone still work.